The recorder window's buttons and timers can step on each other. While a clip plays, the window keeps handling events, so the take timer or the microphone watch can fire in the middle of another button's work. An error that escapes a button or timer handler just ends the program, with no message to the person recording. Starting a take while one is already running reports "没有找到麦克风" even though the microphone is fine. The recorder should run one piece of work at a time and show any escaped error before it exits, the way the quiz does. It should only complain about the microphone when none is there.

Right now each control in the window is wired straight to its slot. The record and play buttons go to lambdas calling RecordClicked and PlayClicked. The hear and restore buttons and both timers go to member-function slots. On top of that, the window gives player_ an idle callback that calls QCoreApplication::processEvents, excluding user input, while a clip plays. That keeps the window painting, but it also lets timer events through. So takeTimer_ can call FinishTake, or watchTimer_ can call WatchMicrophone, nested inside PlayClicked or HearProblem, while recordingRow_ and the capture are half-updated. Nothing catches an exception thrown from any of these slots either.

The quiz already handles this by sending its handlers through a gate that runs one at a time and reports an error that escapes before the program ends. I want the same here. I'll give the window a window::HandlerGate member, gate_, built with `this`, and a small Handler function that wraps a piece of work into a callable that runs it through gate_.Run. I'll wrap every connection with it, so there is a single choke point. Adding a guard inside each slot would be easy to forget for the next button. The member-pointer connections become lambdas so they can be wrapped too. I'll drop the idle callback, because pumping events inside a handler is exactly what lets a second handler run inside the first. Whether playback still needs some other way to keep the window responsive needs a look. So does what the gate does with a call that arrives while it is busy; it probably drops it or queues it.

The false "no microphone" message comes from capture_.Start() returning a plain bool. StartTake treats any false as a missing microphone. I'll have the capture return a StartResult with Started, AlreadyRecording and NoMicrophone. StartTake carries on for Started, returns quietly for AlreadyRecording, and keeps the existing message for NoMicrophone. That means SdlCapture's Start and its header change as well, and any other callers of Start need checking. The header also needs `<functional>` and the gate's include.

Tests should pin several things down. A second Start while recording yields AlreadyRecording, and the window shows no microphone complaint. An exception thrown from a wrapped handler reaches the gate's reporting rather than escaping Qt's event loop. A timer timeout that arrives during playback does not run FinishTake or WatchMicrophone nested inside the play handler. The no-microphone path should still show its message with Tone::Problem.